The step-program transfer code and several other non-GUI modules pull in the panel service header just to reach shared helpers like number formatting. That ties plain transfer logic to the panel layer. Wanted: transfer and parameter code that builds and links without any panel code, so it can be reused and tested alone.

The transfer source includes runtime/panel_service.h, but nothing it does needs a panel. It probably only relies on number-text helpers that sit next to it in runtime. It also defines stepRegisterName, a pure formatting helper that turns a register address into text like "0x0034 (step 0 set value)" for messages. It special-cases reg::band, splits the offset from reg::firstStep by reg::perStep, and returns the bare hex for anything out of range. The fix is to include base/number_text.h in place of the panel header. The same swap goes into the other non-GUI files that use number_text or atomic_file. Panel code moves to panelkit. Unit application that walks marked controls, like showUnits and its apply helper, leaves the params code, since it is GUI work.

stepRegisterName moves into its own program header. The transfer header includes it, so existing callers still compile. I prefer that to leaving it here, because message code elsewhere can name registers without taking on the transfer machinery. A test should pin the band case, the first and last step fields, and offsets just below firstStep and just past steps×perStep, which must return the bare hex.